In the menu panel, an approval card that sits below the fold of the panel's scroll area can be allowed even though its call was never on screen. The card seems to judge "read" only by what its own box shows, not by whether the panel's view actually reached those lines. A request should count as read, and its Allow button should be enabled, only after every line of its call has been in the panel's view at some point. It doesn't matter whether that happened all at once or while scrolling. Otherwise someone can approve a command they never saw.

As I understand the card today, it tracks which lines of its call summary have been visible and enables its allow button once all have. That visibility is probably measured against the card's own geometry only. When the panel holds more cards than the screen fits, the outer QScrollArea ("panelScroll") clips the later cards, but the card doesn't know that. So a card entirely outside the viewport can still report allows() as true. The fix is to intersect each summary line with the panel viewport's visible rectangle, mapped into the card. A line counts as seen only if it falls inside both.

I prefer doing this over disabling cards wholesale until they are fully visible. A tall call may never fit in the view at once, and lines read across several scroll positions should accumulate. That means the card has to re-check whenever the panel's vertical scroll bar moves, not just on its own resize or scroll. It also has to record lines as read, not recompute from the current position, so scrolling back up doesn't undo them. The edge cases are a view boundary that cuts through the middle of the summary, and a card that starts fully visible. The former must leave the lower lines unread. The latter should become allowed without any scrolling, though possibly only after layout settles.

Since reading now depends on scrolling the panel, keyboard scrolling has to behave consistently. MenuPanel::keyPressEvent currently forwards Up, Down, PageUp, PageDown, Home and End to the vertical scroll bar only when `plain` holds. I'm moving that key test into a shared isScrollKey helper so anything else that needs to recognise scroll keys uses the same definition. Whether it should keep exactly the old `plain` condition still needs a check.

The test builds a crowded status with one extra three-line ticket (command plus timeout and description fields) at the end. It waits until the first card allows, and checks that the last one doesn't. It then scrolls so the viewport ends halfway down that card's "approvalSummary". The card must still refuse, and "allowButton" must stay disabled. Finally, after ensureWidgetVisible on the card, allows() and the enabled button must both be true straight away.